Opening a board today takes a link and, separately, a clock. Nothing ties the two together. A caller who records or replays has to remember to pass the recording's or replay's clock alongside the link. If they forget, or pass a mismatched one, the board's timing silently runs on the steady clock while its traffic goes through the recording. That makes replays drift from what was recorded. The board should simply run on its link's clock: one thing to pass, no way to get it wrong. The replay benchmark and the tools should open boards with the link alone.

In this benchmark, `Readings` takes a `LinkProvider&` and a `kavro::Clock&` and sets both `options.link` and `options.clock`. Each caller has to pair them up by hand. `Record` passes `recording.clock(bus.clock())` next to the `RecordingLink`, `Replay` passes `replay.clock()` next to the `ReplayLink`, and the bare run passes `bus.clock()` with `bus`. The pairing is the whole point: a recording has to time itself on the clock its traffic is logged against. Yet the API lets the pair fall apart, and a null clock quietly falls back to the steady one.

I'm removing `clock` from `OpenOptions` and making the link the clock. The board's `Impl` keeps a `LinkProvider*` and calls `NowMicroseconds` and `SleepUntil` on it. Another approach would keep `Clock` and default it from the link. That leaves two knobs and the same room for a mismatch, so I'm not taking it. The rest follows from this change. `Links` in the tool loses its `clock` member, and the viewer and `OpenWaiting` take their clock from `*links.link`. The `Read` command's `Shared` holds a `LinkProvider&`. Multi-board `Record` now compares links, so its error message should say "opened on another link". The `kavro/clock.h` includes go away where they're no longer needed.

In the benchmark, `Readings` drops its clock parameter and the three call sites shrink to match. I should probably check whether `RecordingLink::clock(...)` and `ReplayLink::clock()` still have any users once this is done. A test should pin down that a board opened on a `ReplayLink` reproduces the recorded readings with no clock passed. It should also check that multi-board recording rejects boards opened on different links.